When one thread's Open is under way and a host thread closes from inside a listener call, the Close waits for the whole Open step. The Open makes listener calls of its own, and the host's code there may be waiting for that very thread, so the two can hang for good. A Close made inside a listener call must return at once and still take effect: the opening thread should close what it made as its Open ends, and report the Close. A Close made outside listener calls should keep waiting and closing as before. This includes Opens a listener starts from inside a Close's reports.

Today RunClose asks Gate_.EnterClose(InsideOwnCallback()) for a yes or no. On no it reports Close/Failure ErrAlreadyClosed. On yes it runs CloseOnceEntered. The gate's notes say a Close on another thread waits for a running Open to return, on the grounds that the Open waits for no vendor answer and for no other thread's listener call. That reasoning leaves a gap. The Open's step does make listener calls, for example ApiCreated. If the Close comes from a host thread that is itself inside a listener call, such as the refusal report of its own QueryOrder, the host's code may be waiting for the opening thread. The wait can then become a cycle.

Both obvious alternatives fail. If I refuse such a Close, the adapter stays open against the caller's clear intent, and the caller gets ErrAlreadyClosed while a session is in fact being made. If I keep waiting, the hang remains. So the Close has to hand itself over. EnterClose will also take whether the caller is inside a listener call (ListenerCallDepth::Inside()). It will return a three-way CloseEntry: Entered, Refused or HandedOver. On HandedOver, RunClose returns without reporting anything, because the opening thread owns the report. A Close made outside listener calls still waits. The waiting thread holds nothing of the adapter's, so nothing the step does can wait on it.

The owner has to pick up the request while it still holds its step. Otherwise another thread's Open could slip in between. I will add CloseIfHandedOver, which calls Gate_.TakeCloseRequest() and then enters the close as a nested step with EnterClose(false, false), proceeding only on Entered. In RunOpen this call has to sit inside the LifecycleGate::Scope. That means I can no longer return early from the successful branch. I will keep an opened flag, call CloseIfHandedOver in the scope whatever the compare-exchange gave, and report ErrAlreadyOpened after the scope only when the Open did not happen. The "outermost step" rule probably lives in TakeCloseRequest, which likely yields nothing to nested steps. That still needs a check in the gate.

Reopens are the second path. A listener may open again from inside the Close's reports. The gate then treats that Closing step as an opening one for other threads' Closes. So CloseOnceEntered also calls CloseIfHandedOver right after CloseMarked. Because of this, the class comment's promise that a step writes nothing after the report that ends it no longer holds. After Close/Success only the step's own bookkeeping is written, the closing mark and the gate, and the destructor waits for that. RunClose's comment also needs the hand-over sentence. CloseForDestruction moves to EnterClose(false, false), since the destructor is never called from inside a listener call. The threading section of the public header needs the same wording.

There are edge cases. A second handed-over Close while one is already pending is refused, which the gate notes state. A taken request may still fail to enter, so I test the return value for Entered rather than assume it. An exception out of the nested close is still ended by the owner's Scope. The handed-over Close reports Closing, ApiReleased and Close/Success on the owner's thread.

For tests I will expose CallsWaitingForAStep() so a test can spin until the racing call has either returned or is waiting on the gate. The key test holds an Open in ApiCreated. It has another thread's QueryOrder fail and close from inside that report, and asserts the Close returned rather than waited. It then pins the report order: ApiCreated/Success, QueryOrder/Failure ErrNotOpened(), Closing/Success, ApiReleased/Success, Close/Success. It also checks the vendor calls RequestDisconnect and FreeITapTradeAPI, that the adapter is not opened, and that no live objects remain. A second test reopens from inside Close/Success, holds that Open, and checks that an outside Close waits and then closes what the reopen made.